The field-entry tests (date field, number field, ask-number) each build a throwaway headless console inside their table-driven loops. Every case repeats the same boilerplate: a backend, a console over it, an app context over that, and then a loop that feeds the scripted keys one at a time. The copies are long, they drift from one another, and they bury what each case actually checks. I want a single shared way for these tests to get a fresh, scripted console. The assertions and the behaviour under test should stay exactly as they are, and the cases should read more clearly.

Today each loop body in the DateField tests starts with the same setup. It declares a `HeadlessBackend fresh`, wraps it in `Console freshCon{fresh}`, and wraps that in `AppContext freshCtx{freshCon}`. It then runs `for (int k : c.keys) fresh.keys({k});` to queue the scripted keystrokes. The NumberField and AskNumber tests in the neighbouring file do the same, in a slightly different order. The order of construction matters: the console holds the backend and the context holds the console, so all three must live for the whole iteration and be built in sequence.

That chain of three objects is what the tests keep copying, so I'll put it in one small shared test-support struct, `testsupport::FreshConsole`, in a header named `field_support.h` that both test files include. It will have members `hb`, `con` and `ctx`, declared in dependency order so default construction wires them together correctly. It will also have a `script` method that takes the case's key vector and queues each key. I prefer this to a fixture method or a macro. Each loop iteration needs its own fresh set of objects, and the existing `TEST_F` fixtures already own a shared console that these cases deliberately avoid. A plain value type scoped to the loop body gives exactly that lifetime.

I must keep behaviour identical. `script` has to enqueue keys one at a time, as the old loop did, because the tests depend on `ScriptExhausted` being thrown once the queue is empty and on `pending()` reaching 0. The order of calls also stays as it was in each test. In DateField, `locate` runs before the keys are scripted. In NumberField, the width, decimals and result are set on `ctx.entry`, then the keys are scripted, then the console is positioned. None of this should change meaning, but I will keep each test's order rather than reorder things.

The `DayThirtyOneIsAcceptedInEveryMonth` case is different. It builds its keys from a `std::string` of chars, not a vector of ints. Rather than widen `script` to accept strings, I'll leave its loop in place and call `f.hb.keys({ch})` directly. That is why the backend stays a public member and is not hidden behind the helper.

Beyond this file, the header has to exist and define the struct in the `testsupport` namespace. It presumably needs `console/headless.h` plus whatever declares `AppContext`. It also has to be visible to the test build. The NumberField and AskNumber tests get the same treatment. AskNumber also prints a prompt before the field, which still goes through `f.con`. Every assertion that used `freshCon`, `fresh` or `freshCtx` moves to `f.con`, `f.hb` or `f.ctx`. That covers cell attributes of 112 across the field, cursor column, sound counts, the entry result, cursor visibility and current attribute 7.

No new test is needed, because this is a pure refactor. The existing cases are the proof. Every case should still pass with the same expectations. The `ScriptExhausted` paths in particular confirm that `script` queues keys exactly as the old loop did, and `pending() == 0` confirms no key is left over or lost.